Building the start records of a document can crash when the scene holds a very long chain of objects, each depending on the one before. Hand-made or generated scene files can contain such chains. The walk that emits each top-level object's creation record after its parents goes as deep as the chain is long, so a long enough chain exhausts the stack. The records should come out in the same order as now, parents before children with cycles tolerated, for chains of any length.

In StartRecords, the top-level objects (Level 1 with an Object) are gathered and then ordered through a recursive lambda, `visit`. It skips anything in `done` or `onPath`. It recurses into each named parent that resolves through FindObject and has a node in the scratch tree. Afterwards it marks the object done and pushes its "Create" record. The recursion depth equals the length of the parent chain, and the user controls that length through the scene file. That is the crash.

I want to keep the exact semantics and replace only the call stack with a vector of frames. Each frame holds the object and the index of the next parent to examine. When the top frame has parents left, I take the next one. I push it only if it resolves, is in the tree, and is neither done nor on the path, so cycles are cut as before. When its parents run out, I pop the frame and emit the record. This gives the same post-order, and parents are visited in the same order as the old for-loop. Marking the parent onPath when it is pushed matches the old insert-on-entry. I must be careful that the `top` reference isn't used after a push_back, because the vector may reallocate; the `continue` right after the push takes care of that. The locus pass that follows stays unchanged.

The deletion walk elsewhere gets the same treatment, so the approach is consistent. Tests should cover a chain long enough to have overflowed the old recursion, and check that the record order is unchanged for a diamond of shared parents and for a parent cycle.